Loading a saved pre-KV cache is written out inline inside QwenModel. The code reads the token count, checks it against the chunk size and the cache window, checks the file size, and copies every K and V block into the tail of the prefill cache inputs. No other model can reuse that file format, and the writer keeps its own copy of the count's byte width. Saving also checks the count write before the stream has flushed, so a failed write can go unreported. I want one shared, reusable reader for this format, and saving that reports write failures reliably.

Today LoadPreKvCache does everything itself. It opens the file and reads an int32 token count. It rejects a count that exceeds chunk_size_ and is not a multiple of it, then rejects a count that is negative or larger than cache_len_. It takes the element size from the data type of the first K cache input. From these it computes the expected file size: the count bytes plus two blocks of head_dim_ * head_num_ * n elements per layer pair. It compares that with the size on disk. Then it walks k_cache_pairs_ and v_cache_pairs_, loading each block into its tensor at offset t * (cache_len - n), so the history ends at the end of the window. All of that is the file format, not anything Qwen-specific. The only model-specific inputs are the list of cache tensors and three numbers: the chunk size, the window length and the per-token entry width.

So I am moving the format into its own reader and letting QwenModel describe its side of it. The model builds a vector of cache descriptors, each holding a tensor's data type and virtual address, in the same K-then-V order per layer the old loop used. It fills a layout with chunk, window and entry, calls LoadKvCacheFile and takes the count back through an out parameter. I keep that order exact, because the file offset advances block by block in it. load_token_count_ is still zeroed first and only set on success, so a failed load leaves nothing to skip. I could have added a generic "load from file" helper to the model base class instead. That would still tie the format to a class hierarchy, and the writer in SaveKvCache needs the same count width. A standalone file-format unit with a shared count-bytes constant (kKvCacheCountBytes) keeps reader and writer agreeing.

One detail to check in the shared reader: the old size check used the first K tensor's element size for every block. Each descriptor now carries its own data type, so the reader probably sizes each block from its own tensor. That matches the old result when all caches share a type, and is more correct when they don't. The edge cases must survive the move unchanged. These are n = 0, n exactly equal to the window, n below the chunk size, n a non-multiple above it, and n negative. So are a file too short to hold the count, a file one byte off the expected size, and an unopenable path. The non-multiple and negative counts and the three file cases must fail with -1 and leave the count at zero.

SaveKvCache has a real bug. It writes the count into an ofstream and checks the write result while the bytes are still in the stream's buffer. A full disk or failed flush only shows up on close, which happened silently at the end of the scope. I will write, close, and then test the stream state, so the flush failure is caught before the layer blocks are appended. I'll keep a short comment saying why the close comes first, since it otherwise looks like a stylistic choice someone might undo.

Other things move with this. The model's tensor lists now come from pack_.models() rather than prefill_input_tensors_, matching the rest of the class. That means both functions read prefill_inputs through it. The filesystem include and the local count constant go. The vector include and the new header come in. The build needs the new source file, and other model classes that want pre-caches can now adopt the same reader.

Tests should round-trip a save and a load. They should assert the loaded count and that the data lands at t * (cache_len - n) in each tensor. They should cover each rejection case above, with the count left at zero. They should also cover a failed save, for example to an unwritable path, returning -1.